When no format accepts a file, the command-line tool prints only a generic message saying the file seems damaged or is not a valid archive. Users of a damaged or unsupported archive never learn the real reason. Instead, the tool should report the reason from the format that recognised the file but could not read it.

Today OpenArchiv goes through the formats, runs a simple ExecuteArchivVerify on each one, and returns null as soon as none succeeds. It discards each trial object together with its LastError. Open in the tool can therefore only print the fixed German message. The archive component's SetArchivFileName makes the same trials and also throws the reasons away. What I need is a way for a format to say that it took the file for one of its own archives but failed to read it. That is the new LastRecognised flag, as opposed to "not my format". A format that cannot tell the two cases apart leaves the flag false. The formats themselves probably still need changes to set this flag.

I keep OpenArchiv's return type and add an optional out-parameter for the refusal, defaulting to null so that existing callers still compile. A shared NoteRefusal helper collects every non-empty LastError into Found and keeps the first recognised one as Reason. Both OpenArchiv and TdmOlvexArchiv use it, and the component resets its stored refusal on each new name and after a success. The early .zip-extension path has its own return before the loop. Whether it should also record a refusal still needs a look. Tests should pin down three cases: an empty Reason for a non-archive, with the generic message still printed; the recognising format's error printed for a damaged archive; and Found joining reasons with single spaces.